On machines where the capture side of the sound card can't be opened (ALSA on Linux, for example), the standalone player ends up with no audio device at all, even though playback needs only an output. If no output can be opened at all, nothing tells the user. The player should still play through the output when input fails. When no output is available, the Audio Setup tab should explain why.

The MainComponent constructor calls deviceManager.initialise (2, 2, nullptr, true, {}, nullptr) and throws away the returned error string. With ALSA, a capture-side failure takes down the whole device, so getCurrentAudioDevice() stays null and the player is silent with no explanation. I'll move the opening into a static openAudioDevice that takes the manager. It first tries two inputs and two outputs, and if no device is current it retries with zero inputs and two outputs. Only the output-only attempt's error replaces the first one, and only when that error is non-empty. If a device ends up open, the function returns an empty string. Making it static and taking the manager as a parameter means a test can exercise it without building the whole component.

When nothing opens, the framework may give no error text at all, for instance when there is no sound card. So I build a message from a TRANS prefix followed by either the error or a generic "no audio device was found." The constructor passes that string to AudioSetupPage. The page needs a new constructor parameter and a label that shows the problem and hides itself once the device manager reports a working device. Tests should pin down three things: an empty result when a device opens, a non-empty message when none does, and that the fallback to output-only is tried.